When an application hands its own X11 window to the library as the owner of a dialog, the GTK dialog appears with no owner. The window manager treats it as an independent top-level window, so it can end up behind the application's window or be lost among other windows. The dialog should be transient for the application's X11 window, so that the window manager keeps it above that window. If the id is 0, or the server no longer knows it, the dialog should still open normally, just without an owner. It must never bring the process down.

Today the view module's entry point, lumvek_dialog_gtk_run, takes only the model, the ownerAlive callback and its context. The library polls the owner to cancel the dialog once the owner goes away. Nothing about the owner's native window ever reaches GTK, so the dialog window is realized and shown with no WM_TRANSIENT_FOR. For an owner that wraps an application's X11 window, that is the missing piece. The module needs the X11 id, so the C signature gains an unsigned long ownerX11 after the model. On the library side, ModuleView::run fills it from platform::window::nativeWindowId(owner), or 0 when there is no owner. The DialogModuleRun typedef changes to match. The module is loaded by name through dlsym, so nothing checks the two signatures against each other. I add a static_assert that the entry's type equals DialogModuleRun, so a mismatch fails at compile time instead of as a bad call.

The obvious GTK route is gdk_x11_window_foreign_new_for_display plus gtk_window_set_transient_for / gdk_window_set_transient_for. I avoid it because GDK keeps a foreign GdkWindow in its XID table until it sees a DestroyNotify. X ids are reused once the creating client disconnects, so a later application window with the same id would be matched to the stale GdkWindow. Instead, I realize the dialog and set the hint directly with XSetTransientForHint on its XID, before gtk_widget_show_all. That way the hint is already present when the window is mapped and the window manager reads it.

The id comes from the application and may be stale or simply wrong. GDK's default X error handler ends the process on an untrapped error, so every request naming that id goes under gdk_x11_display_error_trap_push. First I validate the id with XGetWindowAttributes, which is a round trip, so the trap pop sees any BadWindow. If it fails, or the call returns 0, the dialog stays ownerless. The owner can still vanish between that check and the hint. Setting a property that names a now-missing window raises no error, but I still wrap the call in a trap with pop_ignored to be safe. The whole thing is skipped for id 0 and for non-X11 GDK displays. Under a non-X11 build the function is a no-op stub.

Initialising GTK inside the dialog module replaces Xlib's process-wide error handlers with GDK's. The library's own connection then risks being killed on its errors. So after every run the library calls reclaimDisplayErrorHandlers, which puts its handlers back. They forward to the toolkit's handlers for the toolkit's own connection. That belongs in the display backend and x11 error code, alongside this change.

The test should create an application window on a separate Xlib connection to the private Xvfb. It hands that window over through LumvekWnd_FromX11Window and opens each dialog. While each dialog is up, it reads WM_TRANSIENT_FOR through that connection and expects the hint to be present and equal to the application's window id. A second case should destroy the application window first, then check that the dialog still shows, carries no hint and reports no error. The process must also survive.